When a caller passes a download request whose mode field holds a byte that matches no real mode (such as all bits set), the simulated app download may not reject it cleanly. It should always return the invalid-parameter code for any mode other than HTTP or FTP, and this case should be covered by the bad-arguments test.

Right now app_download checks the mode with p->mod >= KV_APP_DOWNLOAD_MAX, and later sets ftp from a direct comparison with KV_APP_DOWNLOAD_FTP_MOD. Both read the enum field as the enum type. If the field holds a byte that is not a valid enumerator, the compiler may assume the value lies in range, so the range check can be dropped or give the wrong answer. A request with garbage in the mode could then get past validation and be treated as HTTP. I want to read the mode as a plain integer first, through raw_value, and compare it against the raw values of the HTTP and FTP modes. Accepting exactly those two is tighter than a range check against the maximum. The ftp flag should use the same integer so both decisions agree. When p is null I read nothing and fall back to 0, and the null check still rejects the request.

The existing test already covers mode 2. I add a case that fills d.mod with 0xFF using memset, which needs cstring, and expect KV_APP_DOWNLOAD_PARAM_INVALID, so a byte outside every valid mode is pinned down and causes no harm.